After start-up the program still holds more resident memory from its embedded resource files than it should. We already release each file's pages after use, but much of it stays mapped. Memory for those resources should drop properly after the first frame, and again once later windows have decoded their pictures.

Today ReleaseResourcePages walks kEmbeddedFiles and calls ReleasePages on each file's own byte range. The files sit one after another in read-only data. The system maps pages around each one read in larger chunks (64 KiB at a time), so each file's neighbours get pulled in too. When only a file's own pages are released, probably rounded inward to whole pages, the partial pages at its edges and the read-around pages between files stay resident. I plan to take the lowest begin and highest end across all entries, widen that stretch outward to page boundaries using sysconf(_SC_PAGESIZE), and madvise it MADV_DONTNEED in one call. The pages at either end may hold other read-only data. They are file-backed and unchanged, so they simply fault back in from the program file when read. If the table is empty, the function returns early.

The caller also has to change: main schedules a second call through host.Later, so that windows created after the first frame have decoded their pictures before the release happens. A test should check that resident memory for the resource range falls after the call, and that any resource read afterwards still comes back byte-identical.